A processing definition (.PDD) or an acquisition definition (.MED) with a damaged frequency list is handled badly. A list ending early gives only "Input past end of file" without saying where. A frequency such as "1e999" in the .MED is accepted on opening and later ends the program from the processing window's OK with an Overflow. Damaged lists should be refused when they are read, with one error box naming the file and the line, and no part of the list kept.

Today LeeFicheroProcesado refuses only an unreadable file, or one that ends inside its list, and the box then says just "Input past end of file". LeeFrecuenciasAdquisicion refuses only an unreadable file. So a count or frequency that is made of number characters but is not a number still gets in. "1e999" is probably taken in as text and only converted later, and the window's OK overflows on it. The better fix is to check counts and frequencies as numbers at the point they are read, not to harden the OK. Then the error box can name the file and the line, and the reader can drop the whole list. That way no later consumer has to cope with bad entries.

The cases are a count beyond 32767 (including one too large for a double), a count above the number of entries actually present, and an entry such as "1.2.3", "9.5x", "inf" or a 400-digit run. Long quotes in the box should be cut short. A negative or zero count declares no list and is not an error. Reading a .PDD with a bad list must leave FrecuenciasProcesado empty. Reading a .MED with a bad list must change nothing. Tests should check the exact box text and line number in each case, check the list afterwards, and check that the processing window's OK, in both new and load modes, gives boxes instead of ending the program. The header comments for both readers need to describe the new refusals.